In the town-lot run, a town summary family's fill can fail and the run never notices. A fill that returns nothing and logs no error leaves the error count unchanged, so the run looks clean. A failed fill should always leave at least one logged failure for that family.

Right now BuildTownFamilies calls `town_create` and, when that returns more than 0, calls `town_fill`. The fill is typed as returning void, so its result is thrown away. Some fills log their own errors and some don't. The ones that don't fail silently, and the run's count never reflects them. The fix is for `town_fill` to return the underlying short, with 0 or less meaning failure. That means changing both the std::function type and the lambda that wraps the member pointer, so it returns `(c.*fill)()`.

I don't want to log every failure, because a fill that already logged its reason would then be counted twice. So I save `m_nErrCount` before the fill. I call LogFailure with the family's base and "汇总失败" only when the fill returns 0 or less and the count hasn't moved. The observer still runs either way, and the loop still doesn't stop.

Some underlying fills probably report failure inconsistently today. One example is a balancing pass that logs and still returns 1. Those need to return 0 on failure, and their tests need updating to match.

A test should pin down two things. First, a fill that fails after logging leaves the count one higher and no more. Second, a fill that fails silently still raises the count.